On Windows the scan cache recognises an archive only by its name, size and modification time. An archive swapped for a different one of the same size, with a time the clock cannot tell apart, is then taken from the cache, so its units go stale without any warning. On Linux the device and inode catch this. Windows should identify archives just as firmly, using the volume and the file's own identity. The warm-start and cache-key tests should also hold on both platforms, with no dependence on compression output or on how a path is spelled.

The Windows branch of IdentifyArchive reads the size and last write time through std::filesystem and leaves device and inode at zero. FileClockNow uses the filesystem clock for its "now". So on Windows the identity reduces to name, size and time. The Linux branch uses stat and also fills device and inode. The test AnArchiveReplacedByAnotherOfTheSameSizeIsReadAgain depends on that extra identity. It writes aa.ufo and bb.ufo and later puts one in the other's place. Unless inode-like data is part of the key, the replacement can look exactly like the original.

For the Windows side I plan to open the file with FILE_READ_ATTRIBUTES and the share flags wide open, so an archive another program has open still gets identified. Then I call GetFileInformationByHandle. That single call gives the size, the last write FILETIME, the volume serial number and the file index, which map onto size, modified, device and inode. The modified value becomes 100-nanosecond ticks since 1601, multiplied by 100. FileClockNow then has to use GetSystemTimeAsFileTime on the same scale, because the "as new as the scan" check compares it against modified. These values are only ever compared and never turned into dates, and the header comments should say that the epoch differs by platform. Changing the meaning of modified on Windows probably leaves existing Windows cache entries unmatched. That costs one cold read, since a mismatch just triggers a re-read.

In the tests, the same-size test writes its archives through WriteArchive. That path probably compresses, and then ALPHAUNIT and BRAVOUNIT need not produce archives of equal size, which weakens the premise the test claims. I'll build each archive with HpiWriter and HpiFileEncoding{HpiCompression::Stored}. With stored entries the size depends only on the lengths, and the two names have the same length. The test then really checks that a same-size replacement is read again.

Several tests locate the cache through home.file(ScanCache::kFileName), which hands back a string. I'll add a small helper, cacheFile, that returns home.path() / ScanCache::kFileName as an fs::path. That avoids narrow-string round trips on Windows, and ReadFileBytes and fs::exists can take the path directly. The fast-load-list test has the same problem: it builds the .udf name by concatenating UTF-8 strings three times. I'll build it once as an fs::path by appending ".udf", and convert to UTF-8 only where SaveList needs a string.

That test also finds the covered archive by comparing archive->HPI->Filename with the full UTF-8 path of the add-on. The full path can differ in spelling on Windows, for example in separators, even when it names the same file. Comparing FileTitle of the stored filename with the add-on's bare file name avoids this. The names in the test installation are distinct, so matching on the title alone should still pick exactly one archive. I still need to confirm what FileTitle returns, so it matches the form the filename comes in. The new includes are archive/HpiWriter.h, and units/modGeneric.h, which I expect to supply FileTitle.

The tests should pin down three things. A second start reads nothing and produces the same catalogue, with and without threads. A stored, same-size replacement is read again on both platforms. A .udf list beside the cache still wins for its own archive, and the cached entry for that archive survives for a later start without the list. On the cache side I'm also adding size asserts for clsWeapon and clsMenuEntry next to the one for clsUnit. Then a new field in any of those records cannot go into the cache format unnoticed.